The local Wi-Fi server has only one thread accepting connections, and that same thread answers the requests that need no worker. On loopback, a send also runs the receiving side's work on the sending thread. So when the machine is busy, the whole server gets roughly one thread's share of the processors. I want several accept threads to serve the one listening socket, with a sensible default and a command-line option to choose how many. If only some of them can start, the server should keep running. When the server stops, every one of them should end and the port should be freed.

Right now `WifiRuntime::start` launches a single `accept_thread_` through `s.options.start_thread` and hands it `listener.fd` and the wake read end. The thread runs `http::run_accept_loop`, which closes the listener when it ends. If the thread cannot start, start() clears `running`, closes the listener and both wake ends, and returns the error text. `stop()` writes a byte to the wake pipe, joins the one thread, then closes the pipe. Every accept and every at-once answer goes through that one thread, and that is the bottleneck.

I'll turn the member into a vector of threads and start `max(1, options.accept_threads)` of them, so a zero setting still gives one. Each loop closes its own listener descriptor when it finishes. So the first thread gets `listener.fd` and each later one gets a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. The socket is then released only after the last loop has closed its descriptor. I could instead share one descriptor and close it after all the joins, but that would mean changing the loop's ownership of the descriptor. Duplicating keeps the loop as it is. Having every loop wake on each connection would be wasteful, so the loop side waits with epoll and `EPOLLEXCLUSIVE` on the listener. The wake descriptor still reaches every loop, which means a single byte written in stop() is enough.

The failure paths need care. If `fcntl` fails, I just stop adding threads. If `start_thread` throws, I close the descriptor meant for that thread. If that was the first thread, nothing is listening, so I clear `running`, close both wake ends and return the same message as before. The listener itself is already closed at that point because it was that thread's descriptor. If a later thread fails, I break and keep serving with the threads I already have. stop() joins every thread and then clears the vector. The options struct gets `accept_threads`, defaulting to `http::kAcceptThreads`, and the command line gets `--fils-acceptation`, which accepts only positive values.

Tests should check several things. With two or more threads, the server answers, stop() returns promptly, and the port can be bound again afterwards. An injected `start_thread` that throws on the first call should make start() return the error, leave the server not running, and leave the port free. One that throws only on the second call should still give a server that runs and answers. A setting of zero should behave like one thread.